The update-installer tests each compute a file's MD5 text for file-list entries in their own way. One test file has a private helper, another inlines the raw Md5Hex call with casts. We want a single shared way for tests to get the digest of some content, so the tests stay consistent and shorter.

Right now the bounded-install test builds each file-list entry in Entry by calling Md5Hex directly. It reinterpret-casts the string data to unsigned char and narrows the size to std::uint32_t, so it has to include server/md5.h itself. The safe-install test does the same work through a file-local Md5Of. That is two copies of the same cast-heavy code, and a third test would probably add a third. Both tests already include support/update_sandbox.h and live in zavr. So I'll declare Md5Of(const std::string&) in that header, define it in the sandbox source next to UpdateSandbox, and drop the local copies and the md5.h includes.

In this file, Entry shrinks to one call to test::Md5Of(content). The digest should be identical to before, since the body is the same Md5Hex call. Existing tests that compare against these hashes should therefore pass unchanged. I still need to check that nothing else in this file used Md5Hex directly, because md5.h is no longer included here.